When a Python str is passed to the convert binding, it is already known to be valid UTF-8. Even so, the converter scans it again for UTF-8 before any text format reads it. On large inputs this is wasted work. Text that comes from a Python string should skip that second check. Raw bytes input must still be checked and still rejected when it is not valid UTF-8.

Today prepare_input runs check_utf8_input for every format where reads_utf8_text holds. Output-only formats are rejected first, and formats outside that group pass through unchanged. The binding's take_input turns a str into bytes with PyUnicode_AsUTF8String. That call refuses lone surrogates, so what it returns is valid UTF-8, and the scan that follows can never fail for that input. I want the caller to say where the bytes came from, as a small enum with the values Bytes and ValidUtf8. I pick an enum over a bare bool so that call sites read clearly. I considered a separate "unchecked" entry point instead, but that would copy the media and non-media dispatch in read_document_with_media and convert_core.

I add the origin as a trailing parameter, defaulting to Bytes, on read_document, read_document_with_media and convert_core. Existing callers then keep the checked behaviour. The parameter has to be passed through each layer, including the fallback from read_document_with_media to read_document. In the binding, Input records the origin, take_input sets it only on the str path, and run_conversion forwards it. The output-only check must still happen first, whatever the origin. Tests should pin down three things: a str input converts correctly, invalid bytes still give the Invalid error, and an output-only format still fails for a str input. The unused trim helpers in the text utilities are dead code, and I remove them alongside this.